When the program writes a value into a numeric entry box by its own route and asks for it to be checked as a typed value, that check is lost as soon as the teacher touches the box. This happens when the bar is moved and brought back, when a key is typed and erased, or when the same text is typed over it. The value then passes untested even though the box still shows the program's text. The check should wait for as long as that text is shown, until the check runs or the program writes again.

Today checkAsTyped sets a plain flag, checkPending_. Every write clears it, because setText resets it. A bar gesture writes the box through the same path, and so do the teacher's keys, which set edited_. When the teacher's text returns to the program's, showsProgramsText() is true again, the flag is gone, and validate() passes the value untested. The flag tracks the way the text arrived, which is the wrong thing to track. I will store the text checkAsTyped was called on in an optional QString, and add a checkPending() that is true only while box_.text() equals it. validate() clears it only when the pending check actually runs. A different text the teacher typed is checked as typed anyway, and the program's value should go on waiting in case its text comes back. setText clears the stored text only on the program's own new value, inside the branch that also forgets the bar origin and resets the stored value. That way the bar's own writes keep it. commit() then uses checkPending() in place of the flag.

Tests should take each way back to the written text: as written, bar step away and back, a key typed and erased, and the same text typed over it. Each should then confirm that a click-through and every declared command still refuse the value. The bar case needs a real, movable bar and must raise no message during the move. Test activation also needs to force the active window after a message box.